Several test and benchmark sources, and at least one library source, no longer match the project's formatting style. Many lines are longer than the allowed width: QTest data rows, QCOMPARE/QVERIFY calls with long expected log strings, one-line function bodies, and a long printf. Some data rows are also laid out differently from what the formatter produces. I want the code brought back in line with the style so that formatting checks come out clean and later changes do not pick up unrelated whitespace edits. No behaviour, test data or expected output should change.

Right now the serial-link tests hold a few very long lines. Examples are the "expected text with OK" row in exchangeStops_data, the QCOMPARE of the READ/WRITE log in answerInTwoPieces, the startsWith check in searchFindsModemBehindSilentPorts, the QStringLiteral(...).arg(...) loop and the date header in logFileHoldsEveryExchange, and the "unfinished last line gets its break" row in logAppends_data. Each goes past the column limit that other lines in the same files keep to. The same problem shows up in the benchmark (the MessageText assignment, fill, row), in the hexByte one-liner, and in the settings and send tests. These lines were probably written or edited by hand without running the formatter afterwards.

I will not wrap these lines by hand. I will run the project's formatter, probably clang-format with the repository's own config, over the affected files and take what it produces. Hand-wrapping would only be close to the formatter's choices, and the next formatting pass would churn the lines again. Taking the tool's output as-is also explains some results that look odd on their own. The tool wraps the whole `<<` chain of a QTest::newRow onto a continuation line. It breaks after `=` or after the first arguments of a call. It splits a `.arg(...)` onto its own line. It expands a single-line function body into a braced block. In the encoding test it puts the second of two adjacent string operands on its own line, aligned under the first `<<`. That last layout is the tool's choice, and I won't restyle it by hand.

The main thing to guard is that nothing but whitespace changes. The expected log strings are full of `\r\n` escapes, and QStringLiteral has to stay one literal. If a literal were split into adjacent pieces, the value would be the same, but the change would no longer be whitespace-only. I'll confirm the formatter moves literals as units and never breaks inside one. Lines such as the startsWith check, whose literal alone nearly fills the width, end up with the argument on its own line, and that is fine.

The QTest data tables need a second look. Every row must still push the same number of values in the same order as the addColumn calls above it. Reflowing `<<` chains cannot change that, but I'll compare a few rows to be sure. That includes the settings rows with QList<int> initializers and the send rows that mix u""_qs literals, kNumber and bools. The QCOMPARE in the settings test wraps its two parenthesised QList initializers inside the parentheses. The extra parentheses that protect the commas from the macro have to stay.

Some long lines stay as they are after formatting, for example the "no rate" and "no data bits" settings rows and a few encoding rows with non-ASCII literals. I'll accept whatever the formatter leaves rather than force them. Rows with multibyte characters may be measured differently from how they look on screen.

No new test is needed, because behaviour stays the same. The existing suites for the link, encoding, settings and send should pass untouched with exactly the same expected data. The benchmark should build and print the same table. Running the formatter a second time should produce no further edits. That shows the tree is stable, and it is the property that keeps later changes free of formatting noise.